The collection-world test helper is reachable only through a capture_plugin-scoped include path and the capture_tools namespace. That ties it to one plugin even though other tests, such as the FriioView-with-plugin test, use it. It should live under a general tools location and namespace so any test can include it plainly.

The FriioView-with-plugin test fixture builds a CollectionWorld from a fresh "world" folder and the FriioView executable's parent directory. It includes the helper as "capture_plugin/tools/collection_world.h" and names it capture_tools::CollectionWorld. The helper is probably being moved to a shared tools directory with a plain tools namespace. This test then has to follow: include "tools/collection_world.h" and declare the member as tools::CollectionWorld, with the same constructor arguments.

I could keep a forwarding header or a namespace alias at the old location. That would keep two names alive, though. Updating each caller directly is cleaner. The other users of the old path and namespace still need a look, and so do the build include directories, so that "tools/..." resolves from this test target. Nothing changes in behavior. The existing test passing after it builds is the check that matters.